Under a burst of requests, the gate's own Redis client opens a new connection for nearly every command sent at once. Each one costs the event loop time, so a busy moment slows everything down. Commands that then time out are logged as a store outage even though Redis keeps answering the others. That gives false outage warnings and a needless fallback to serving alone.

The gate's client should reuse a small, bounded set of connections per process and loop, and a command should wait its turn within its own time bound. A busy moment should not be reported as an outage.

Today `make_client` builds the client with `redis.asyncio.Redis.from_url`, passing only the socket and connect timeouts. The pool behind it is probably redis-py's default, which opens connections as demand requires. When many admissions ask the store at once, each in-flight `command` probably gets its own fresh connection, and each connection costs the loop some work. Every failed command then comes back as `failed_phase`, and both `run` and `settle` hand the error straight to `trouble`, which declares an outage. A timeout caused only by our own burst therefore looks the same as Redis being gone.

I'll make the client from a `BlockingConnectionPool` built `from_url`, with the same timeouts, a cap of `pooled_connections` (16), and `timeout` set to None. Redis is then created `from_pool`, so the pool is closed with the client. A blocking pool makes a command wait for a free connection instead of raising. The wait falls inside the bound that `attempt` already puts on the command, so no second deadline is needed. I could keep the default pool and pass a `max_connections` to it. That pool raises once the limit is hit, though, which turns every burst into errors. Waiting is the behaviour I want.

Classifying errors is the second half. I'll record in `command` when it starts (`sent`, monotonic) and carry it as a fourth element of the result tuple. `answered` will stamp `last_answer_`. A new `failed(error, sent)` wraps `trouble`. It ignores a `MaxConnectionsError` in case one still surfaces. It also ignores a `TimeoutError` when Redis answered something after this command was sent, because that shows the server alive and only this command was slow. Anything else still goes to `trouble`. I match by type name along the MRO (`tp_name` is the bare class name), so redis-py's, valkey-py's and asyncio's errors are all caught without importing each library's classes. `last_answer_` starts at 0, so before any answer a timeout still counts as trouble. That is right: a Redis that has never answered is not "busy".

Edge cases need care. `sent` is taken before the pool wait, so a command that queued behind others and timed out still sees answers that arrived during its wait, and it is forgiven. A timeout with no answer since sending still signals an outage. `PyFloat_AsDouble` on index 3 relies on every tuple from `command` having four elements, and both return paths will.

Related work elsewhere fits the same goal. Admission will ask the shared store only if this process isn't already verifying the key, so a burst of one key asks once. The host-supplied client check will accept only redis.asyncio or valkey.asyncio classes, since a blocking client would hold the loop. The header needs `failed` declared and `last_answer_` added.

Tests should pin down several things. Concurrent commands from one process never exceed 16 open connections, and a burst larger than that completes without an outage warning. A timeout while other commands got answers after it was sent logs no outage. A timeout with no answer since sending still logs one, and so does a connection error.